The small helper that starts a program under the limited linked token uses a wide-character entry point, which probably does not link on every toolchain we build with unless extra flags are set. It also has a line past the project's narrower column limit. It should build everywhere with the standard entry point and match the project's formatting.

Today the helper enters through wmain(int argc, wchar_t**). It uses only argc, to print the usage message and return 2 when fewer than two arguments are given, and leaves the argument array unnamed. The command line it hands to CreateProcessAsUserW is probably built from the process's own wide command line instead of argv, though that still needs a look. Because of this, the wide entry point gains nothing. It only ties the build to a compiler or linker that accepts wmain, which some toolchains do only with an extra option. Switching to plain main(int argc, char**) keeps the argc check the same, since both forms count the same arguments, and avoids adding per-toolchain flags.

The rest is rewrapping to the narrower column limit the project is moving to. The CreateProcessAsUserW call gets rewrapped, and the call sites in the other files get the same treatment, with no change in behaviour. A test should pin down that the helper builds and links with each supported toolchain, that running it with no program prints the usage line and exits with 2, and that a failed start still exits with 125.